Scripts share one memory budget for texts, streams, arrays and constructed objects. Bitmap pixels and variant array elements are not counted in it. A script can create bitmaps of 10000 by 10000 pixels, or large VarArrayCreate arrays, in a loop and exhaust the machine instead of getting the clear budget error. Both kinds of storage should count while they live and be asked for before they are allocated. Their bytes should be given back when a bitmap is freed or an array is replaced.

Today BitmapObject::resize validates the size and returns early if it is unchanged. It then copies the old image, sets width_ and height_ and builds a new surface. Nothing reports the pixel storage anywhere, and the destructor is defaulted. The budget lives in the script layer, but bitmaps sit lower and should not depend on it. So I give the platform layer a data-byte counter next to the text one, plus a guard hook that the budget installs. resize asks requireHeldRoom for the growth, width times height times four bytes minus what is already held, before anything is allocated. If that throws, the bitmap keeps its old size and count. That is why width_ and height_ now move to after the surface is built, together with updating the held count. The temporary copy of the old image is not counted because it is not kept. Shrinking passes a negative figure. The destructor subtracts heldBytes_.

Variant arrays get the same treatment. ArrayData counts its item capacity, including when it is copied. createVariantArray checks with the budget first. The header needs a 64-bit count field and the pixel-size constant. Tests should show that looping bitmap and array creation hits the budget error. They should also show that freeing, resizing and replacing in a loop leaves almost nothing counted afterwards.